When the game loads a vocabulary file, the parsed records are copied into the vocabulary table, not handed over. With a big vocabulary, such as the 100,000-record one the benchmark now measures, that copy costs start-up time and peak memory. Loading should hand the parsed rows over without copying them.

Today `Traduci::aprivocaboli` keeps the result of `vocabulary::parse` in a const `ParseResult` and assigns `parsed.rows` to `state.vocabularyTable`. That is a full copy of every row, and for a moment both copies are held at once. The parsed result is not needed after this point. Only its row count and `report` are read later. So the copy is pure waste, and it grows with the size of the file.

I'll drop the const and move `parsed.rows` into the table. The count must be read before the move, because a moved-from container's size is unspecified, so I take `count` first and then move. `parsed.report` is a separate member and is still read afterwards, which is fine. The too-many-defects path returns before the move, so it does not change. I can't add a test for a move that nobody can observe. The 100,000-record start in the benchmark should show the gain, and the existing loading behaviour, meaning the count, `lastWordIndex` and the reports, should stay the same.